LoadRawDataFile makes every caller pass a "dimensioned" flag by reference and sets it once a file loads. That flag says nothing the loaded vector does not already say. Callers should be able to load a raw data file without tracking this extra state, and the documented contract should match.

Today LoadRawDataFile takes a bool& dimensioned and sets it to true right after moving the file's values into sampleCodes. It does this next to setting MaxValue, MinValue and NumberOfSamples. The flag probably survives from an older array model where one had to remember whether storage had been sized. With a std::vector, whether data is present can be read from sampleCodes itself, so the out-parameter only duplicates state and adds a way for the two to disagree. I am dropping the parameter and the assignment rather than keeping it as a defaulted or ignored argument. A dead parameter would keep callers maintaining a variable that no longer means anything.

The header comment also loses its mention of dimensioned. The empty-file and too-many-values paths are described as changing nothing, and that stays true. Every call site has to drop its argument. Any code that read its own dimensioned variable probably needs to check sampleCodes.empty() instead, and I still have to look for those readers. A test should load a small file and check sampleCodes, MaxValue, MinValue and NumberOfSamples. It should also check that an empty file returns FileStatus::Done with the old block unchanged.